The main window's conversion list and the Add dialog's list are each set up by their own copy of the same code, and the copies have drifted apart. The Add dialog's list, for one, does not turn off word wrap, section highlighting or explicitly enable grid lines. Both lists should be laid out and behave the same way, from one shared place, so they cannot drift again.

Today `MainWindow::BuildControls` and the `AddDialog` constructor each set headings, column widths, header behaviour, row height, selection, edit triggers and the `RowDelegate` on their table by hand. The main window also fits the status texts into the status column, turns off header highlighting, shows the grid, disables word wrap and sets right elision. The dialog does none of these. The sizing helpers `ColumnWidthFor` and `RowHeightFor` sit beside `RowDelegate`, although they concern list layout rather than drawing.

I will declare one setup function next to `RowTexts` and `StatusText`, with a forward declaration of `QTableWidget`. It takes the headings, the design widths and the design row height, and folds the two helpers into it. The column count then comes from `headings.size()`, so both callers construct a bare table. This means `widths` must hold at least that many entries. I am dropping the explicit `setTextElideMode(Qt::ElideRight)` because that is already Qt's default.

A test should pin down several things. Each column is at least as wide as its heading. The time column fits the timestamp pattern and the status column fits every status text. Rows are at least `metrics.height() + 2` high. Selection is single and whole-row, and the delegate is a `RowDelegate`.